When the test process runs with some of file descriptors 0–3 closed, the Xvfb child that TXvfbServer::StartOnce launches can get the wrong thing on fd 3 or on stdout/stderr. The pipe or the log output ends up clobbered or misrouted, so the server can fail to start. Startup should work no matter which low descriptors the caller has closed.

Right now the child opens /dev/null, dup2s it onto fd 0, and dup2s either `output` or null onto fds 1 and 2. Only after that does it dup2 the pipe's write end `fds[1]` onto fd 3 and clear its close-on-exec flag. If the parent had fds 0–3 partly closed, `fds[1]` or `output` may itself sit on 0, 1, 2 or 3. Then an early dup2 overwrites it before it is moved. For example, the pipe on fd 1 is replaced by the output, or the output on fd 0 is replaced by /dev/null. The new /dev/null descriptor can also land on one of those numbers.

The fix is to move everything out of harm's way first. I copy `output` to a descriptor at 4 or above with F_DUPFD_CLOEXEC. close_range(4, …) drops the copy later, and cloexec covers it anyway. Next I put the pipe onto fd 3 and clear FD_CLOEXEC, before anything touches 0–2. The explicit fcntl matters when `fds[1]` is already 3, because dup2 onto itself keeps the cloexec flag. After that, /dev/null and the output can safely overwrite 0–2. A test should close various subsets of 0–3 before starting the server and check that startup succeeds and the output still arrives.